Copy, Cut and Paste are written out separately for the plain-text editor, the rich editor's keys and the text box's Edit menu commands, and they drift: Cut with nothing selected does not behave the same everywhere. All paths should share one plain-text behaviour, with an empty-selection Cut only emptying the clipboard.

Today PlainTextEdit has its own copy, cut and paste, used by its keys and its context menu. RichEditor's keyPressEvent sets the clipboard and calls replace itself. RichTextBox::Copy, Cut and Paste do it a third way, setting pendingType_ through a QScopedValueRollback and going through setSelText. RichEditor and RichTextBox skip the edit when the selection is empty. PlainTextEdit::cut always calls replaceSelection, so with no selection it still issues a zero-length replace tagged UndoCut, which probably notifies or records a step the user never made.

I am moving replaceSelection and the three clipboard operations into the shared TextEditor base, built on caret, anchor, selectedText and replace, so both editors, their keys and their menus all go through one place. Cut copies and then edits only when caret differs from anchor. RichTextBox then just forwards, setSelText uses replaceSelection, and the clipboard includes and the rollback go away. PlainTextEdit's context menu calls the new names. A test should check, for both editors, that Cut with an empty selection leaves the text and undo history alone but empties the clipboard, and that Cut and Paste are undone as UndoCut and UndoPaste.